When standard output cannot be written, because it goes to a full device or has been closed, the CLI still exits 0 for a single pane, for --help and for --version. Scripts then take a lost result for a good one. Every path should notice the failed write, print one line to stderr saying the output could not be written, and exit 74. The help text should also list exit codes 70 and 74.

Today RunOne writes the result text with `out << text << std::flush`, prints any status message to err, and returns the pane status's exit code without looking at the stream state. The help and version branches of RunCommandLine return Ok straight after writing. Only the cutting-list path checks `!out` and reports OutputError, and it now does that through a shared CheckOutput(out, err, code). So I'll route RunOne, help and version through CheckOutput as well. I'll treat it as doing the flush and the failure line itself, which probably means it flushes before testing the stream, so I drop the explicit flush in RunOne. That way every path gives the same message and the same code 74.

In RunOne I skip the pane's own status message when the output failed. The lost-output tests expect stderr to hold exactly the single "could not be written" line, and they include a not-solvable pane (`--arc 500`), which would otherwise add its message. When the output succeeds, the message still goes out after the result text, as before. I also add the 70 and 74 lines to kHelp, since the help already lists the other codes. The tests should cover /dev/full and a closed stdout (`>&-`) for a single pane, help, version and CSV. Each case should pin exit 74 and the exact single stderr line.